The trailing comments on the key-follow cache fields in the envelope lanes table (keyFollowOf, keyFollowAt, keyFactor) form one sentence split across three lines. None of them says on its own what its field holds. Each should describe its own field, and keyFactor's comment should give the formula it caches.

Right now the three comments read together as "the glide and / control of / the key follow". That only makes sense as one phrase, and it never says what keyFactor is. The fields act as a small cache. keyFollowOf and keyFollowAt start as quiet NaN and record which glide value and which key-follow control the cached keyFactor was computed for, and keyFactor defaults to 1.0. The NaN defaults probably force the first computation, since NaN compares unequal to anything. I will check the code that fills these fields to confirm that.

I am only rewording the comments, not restructuring the X-macro. Each field gets its own comment: keyFollowOf is the glide the factor is for, keyFollowAt is the key-follow control, and keyFactor is (glide / 65.41)^control. Before writing that formula I need to check it against the code that computes keyFactor, so the comment stays accurate. The defaults, the field order and the backslash continuations stay the same. Nothing behaves differently, so no test is needed beyond a build.